Picture decoding has two gaps when many pictures are queued at once. The pixel limit is checked one picture at a time, so a burst of pictures that each fit can together take far more memory than intended. The decode deadline also starts only when a picture's turn comes, so the last of many queued pictures can answer only after a whole deadline for every picture ahead of it. I want pictures that share a budget to be refused once it is spent, and each picture's deadline to count from the moment its decode was requested.

Today `Decode` reads the picture's size with `PictureSize::Read` and compares `size.pixels` against `maxPixels` for that one picture. It then builds a `DeadlineDevice` whose deadline comes from `DeadlineMs()` inside the device's constructor. `DecodeLater` queues the work on `Pool()`. Each picture is therefore judged alone, and its clock starts only when a pool thread picks it up.

That causes both problems. A dozen pictures of 1000 pixels each pass a limit of 2000, because no single one is over it. Thirty slow JPEGs queued together each get a full deadline of their own, so the last caller waits about thirty deadlines. Raising or lowering the per-picture limit cannot fix the first problem. Capping the pool's concurrency cannot fix either: it bounds threads, not pixels, and it makes queueing longer.

For pixels, callers share one budget object. Each picture takes its stated pixels after its size is read and before the decoder runs. If too little is left, the picture is refused with `tooManyPixels` and is never decoded. The check cannot move to queue time because the size is unknown until the header is read. If the decoder then refuses a picture that was sized fine, such as a truncated PNG, its pixels must go back, or one damaged picture would starve every later one. Pictures that decode and are shown keep their share, and the test pins that by checking what is left afterwards.

For time, I capture a `QDeadlineTimer` when the decode is asked for and carry it into the device instead of letting the device start its own. A picture whose deadline has already passed by its turn is refused unread with the same "took too long" text. To make that text reusable, I split the body into a helper that decodes an already-sized picture by a given deadline, plus a small refusal helper that sets the problem and clears any PNG. That keeps the error paths uniform with the existing ones. `Decode` with a plain `maxPixels` still has to work, because the timing test calls it directly to measure one decode. The test also needs a way to set a short deadline and reset it afterwards.

The budget test walks the edges: an empty budget, 999, exactly 1000, 1999, and 2000 with twelve pictures queued. Each case also queues a damaged picture first that takes its pixels and gives them back. For each case it checks how many pictures are shown, that every other picture reports `tooManyPixels`, and that the pixels left equal the budget minus 1000 for each shown picture. I still need to look at how the pool schedules these. If the damaged picture holds its pixels while a good one asks, the "exactly one" case could come out differently, so I need to confirm that ordering before trusting the counts.

The timing test measures one decode of a 2400 by 2400 noise JPEG. It sets a 300 ms deadline, queues thirty decodes, and expects all of them to finish within the deadline plus a few decode times plus a margin. It also expects at least one refusal for time, so the deadline really bites. The deadline is reset to zero whether or not the wait succeeds, so later tests are unaffected.